Two test support files each define their own private helper for releasing COM interface pointers so that shell link and persist-file objects get released when reading shortcuts back. That is duplicated boilerplate. The tests should use the project's shared owning COM pointer from the UI code instead, so there is one definition to maintain and one consistent behaviour.

Right now this test file declares a local ComTraits template. It has a null Invalid value and a Close that calls Release, and it is wrapped in Owner to hold the IShellLinkW and IPersistFile pointers in ShortcutTarget. The setup test helpers repeat the same template in an anonymous namespace for ReadShortcut. The UI layer already has ui::UniqueCom in ui/com.h, so I plan to include that header and swap both Owner<ComTraits<...>> declarations over to it. Then I delete the local template in both places. I'm not writing a shared test-only header, because that would just make a third copy of something the product code already provides.

The call sites use Put() to hand out the address for CoCreateInstance and QueryInterface, and Get() to make calls. I still need to check that UniqueCom exposes Put and Get with the same meaning, and that it releases only non-null pointers, so failure paths that leave a pointer empty stay harmless. Release order matters too. In ShortcutTarget both owners sit in an inner scope that closes before the result is returned, and CoUninitialize presumably follows after that scope. Keeping that arrangement means the pointers are released while COM is still initialised. The existing shortcut tests reading targets back should keep passing unchanged.